The index tab builds its web page view as soon as the tab is constructed, so every start pays for a web engine view and page even when the user never opens that tab. The view should only come into being once the tab is actually shown. Until then the word list and link handling should keep working, and whatever happened meanwhile should appear once the tab is opened.

Today the TIndexTab constructor creates the TWebHtmlView straight into the splitter. It wires onBeforeNavigate there, and there it either refreshes the page or shows the loading message and polls. That means a QWebEngineView exists from the start. I want the splitter to hold an empty placeholder widget with a zero-margin layout instead. The view gets built on the first showEvent, in one place that returns early if wbIndex already exists, so hiding and showing again never makes a second one. Since it is made after its parent is already visible, it needs an explicit show(). The navigation hook, the refresh, and the "Загружается индекс" path with its poll timer all move into that routine. There I also ask the word index to begin loading, because the tab now wants it. I inferred that from the gated-loading tests: the load may be held at a start gate until someone opens it.

The model's onPage callback has to return early while wbIndex is null. Otherwise a typed word or a HandleLink call before the first show would dereference nothing. The list itself must still update. Once the view exists, RefreshPage rebuilds the page from the model's current state, so earlier work shows up then. The button, list and edit connections stay in the constructor. The test should check four things. There is no view before show, and HandleLink still fills lbArticles. After show there is exactly one visible view whose PageSource contains the link. After hide and show again there is still only one.